The fuzz target for the text decoders covers strict UTF-8 decoding into a new or an existing string (with and without CR translation), UTF-16LE, and code page 1251. It never exercises in-place UTF-8 decoding, which rewrites a series buffer holding the raw bytes. That path has its own buffer handling, and a mismatch with the ordinary decoder would go unnoticed. The fuzzer should also drive in-place decoding on arbitrary input. It should fail whenever in-place decoding raises where the ordinary decoder does not, or the other way round. When neither raises, it should fail if the two give different strings or a different leftover count.

In mode case 0 the harness only calls string::decode_utf8 on the raw data, with CR translation off, and stores the result in the output cell. string::decode_utf8_in_place takes a series node already holding the bytes plus a length, and returns a node. It has no coverage here. It probably grows or re-units the buffer in place, and that is exactly the code where an off-by-one or wrong unit choice would hide.

The ordinary decoder is the oracle, so I compare against it rather than writing separate invariants. I build a fresh series with memory::new_series. I use a size of 1 when the input is empty, so the allocation is never zero, and copy the bytes in only when size is non-zero. I take the CR flag from bit 2 of the mode byte, so both settings get fuzzed. Each decode runs inside stack::capture, so a raised error turns into a flag instead of unwinding. The two raised flags must agree, or the harness aborts.

When neither raised, I check four things: the result buffers have the same unit and length, in_left equals want_left, and every character matches through string::char_at. Comparing characters instead of raw bytes keeps the check correct whatever unit width the decoder picks. The existing round-trip check afterwards stays as it is. Edge cases worth hitting are empty input, a truncated trailing sequence (which feeds the left count), and a CR LF pair with translation on. I also update the header comment to list in-place decoding and this equivalence requirement.